Each test file for the client's stores defines its own identical gtest environment to register the client's classes. This repeats the same boilerplate in every file, and a new store test that leaves it out breaks. The registration should happen once per test program, and every store test should get it just by including the shared test header.

Right now at least three store test files each define a local class named Registered, derived from ::testing::Environment. Its SetUp calls RegisterClientClasses, and each file registers it through a namespace-scope AddGlobalTestEnvironment and includes client/ClientClasses.h itself. All of these files already include the shared StoreTesting.h header for TempFolder, ReadFile and WriteFile, so that header is the natural single place for the registration. I'll put the environment class there, in the storetest namespace, and register it with an inline const variable.

A plain static in the header would create one environment per translation unit. Declaring it inline gives one definition for the whole program, so AddGlobalTestEnvironment runs once. The header then needs gtest/gtest.h and client/ClientClasses.h, and the per-file copies and their now-redundant ClientClasses includes go away. The existing store tests passing unchanged is the check. Other files that include the header might also register the classes themselves, and I still need to look for those.